When the scan batch cannot be started, or ends without writing its completion signal, the run waits for ever on a signal that will never come. It should instead report what went wrong and stop with the interrupted exit status.

While the batch lists the disk, the user sees nothing happening. The window, and the terminal status lines, should show how far the listing has got.

When the run ends, it should print one line saying how many wanted entries were found and giving the keys of those that were not.

Today `StartScanBatch` returns false when no interpreter is configured or the launcher fails. The launcher only reports success, so nothing keeps a handle on the started process. `Wait_Timer` looks only at the signal file: the run moves on when the file reads "OK" or the file list is empty. Otherwise it keeps polling on its 1 ms interval. A batch that dies early, or a start failure that the caller ignores, therefore leaves the timer running for good. I'll make the launcher hand back a `StartedProcess`. The window will own it, together with a watch on the temporary folder and a listing count, in a `ScanBatch`. Start failure, and a batch file that could not be written whole (`ScanBatchNotWritten`), become a flag rather than a return value, so the wait timer is the one place that notices and gives up.

The subtle case is a batch that writes "OK" and then exits. To handle it, `Wait_Timer` takes in "ended" before reading the signal, so a clean finish is never mistaken for a crash. On a failure, the timer calls `ReportFailure` with one of two messages and unloads as `kInterrupted`. Because the batch and the folder watch can wake the wait, the wait no longer needs to look every millisecond. I'll still poll at 250 ms, since a signal written where the watch misses it must still be found.

`Progress()` is empty unless a batch exists and the wait is enabled. The front ends show it only while the filename caption is blank. For the summary, the window needs `wanted_loaded_` from the analysis pass. Because the summary code needs `RunOutcome`, the enum moves into its own header. The front-end interface gains `ReportFailure` and `ShowSummary`. Tests should pin down the following: a batch that ended without a signal, a batch that never started, a batch that ended after writing "OK", and a summary shown once at unload.